Turning a large record list into a JSON tree costs more memory than it should. Today the whole list of records stays alive until the complete tree has been built, so at peak the list and the full tree exist side by side. On top of that, every long string or number text in the tree gets its own heap block. For callers who are done with the object once it is written, I want a way to hand it over and have it released as it is written. Building the tree should also cost fewer allocations, and the output must stay the same as today.

Today `Write` builds a `TreeWriter` and walks the object with `WriteObject`. For a record list it visits every item through `type.ops->at` and never touches the list itself. The caller still owns the object, so it can only free it after `Result()` returns, by which point the whole tree exists. Primitives come from `OwnPrimitiveValue`, which calls `json::Value::StringValue` or `NumberValue` with just the text. String-list items take the same route: a `StringValue` is built and passed to `Primitive`. In the text writer, that route builds a `Value` only to serialize it with `WriteTo`.

There are two problems. The first is peak memory: a long list and the tree made from it are held together in full. The second is allocation count: each long text in the tree is a separate heap block, while a parsed document cuts its texts from a few large chunks.

For memory, I'm adding a separate entry point that takes ownership of the object. Simply freeing the whole object after `Write` would not lower the peak, so each list item has to be freed right after it is written. I'll make this a writer property, `Consumes()`, so the `WriteObject` template stays shared. `TreeWriter` takes the flag in its constructor; the text writer always returns false. The new `WriteConsumed` holds the object in an `ObjectGuard`, so it is freed on return and on an error too. `WriteObject` receives a `const void*`, so freeing needs a `const_cast`. That is acceptable only because the consuming path really owns the object.

For allocations, `TreeWriter` gets a `json::TextArena` member and passes it to the new `StringValue`/`NumberValue` overloads. The header says values made with an arena may outlive it, which matters because `Result()` leaves the writer behind. String-list items go through a new `OwnString` on both writers. The tree writer cuts the text from the arena, and the text writer appends it with `json::WriteStringTo` without building a `Value` at all.

Several edge cases need checking. Freeing item `i` happens only after `WriteObject` has finished with it, and nothing later reads that item. If an error interrupts the list, the guard destroys a list whose earlier slots are already freed. The list type's `Free(index)` probably resets its slot so that a later `Destroy` skips it, but that needs a look. Whether `ObjectGuard` tolerates a nullptr object, which `Write` turns into JSON null, also needs a look. I should also confirm that members kept as JSON are copied into the tree rather than referenced, since their record will be gone afterwards.

Other files have to change too. `TypeOps` gains a `freeItem` slot. `kRecordListOps` fills it with `Ops<T>::FreeItem`, which forwards to the list's `Free`, and the record and string-list tables put nullptr there. Every record-list type needs a `Free(size_t)`. The json library needs `TextArena` and the two arena overloads.

Tests should check that `WriteConsumed` gives the same tree as `Write` for lists, nested lists, string lists, and long strings and numbers. They should count item destructions to show each item is freed during the walk, not at the end. They should force an error mid-list and confirm everything is released exactly once. They should use the result after the writer is gone, and check that the text writer's output for string lists is unchanged.